Recalculating one employee can currently rebuild the plan years of at most a single assignment, and only when that assignment's key is given. There is no way to ask for a full recalculation that rebuilds every plan year of every assignment the employee holds. The module's public entry points for recalculating an employee's absence records and a whole plan's employees need exactly that, so nothing the change touches is left stale. This must also hold when the employee has no absences at all. Otherwise their plan years would silently go unrebuilt.

RecalculateEmployee takes masterId, an optional shared PlanCache, rebuildHalfDays and a rebuildAssignment key. When the absence recordset is empty it returns early with an empty string unless rebuildAssignment is non-zero. Otherwise it builds an EmployeeCalculation, calls rebuildAssignmentYears for that one key and saves the templates. When there are absences, it copies rebuildAssignment into ProcessAbsenceArgs. The runner then calls rebuildAssignmentYears when that value is positive, before rebuildTouchedYears. So "every assignment" is simply not expressible. A caller would have to know and loop over every assignment key itself, which means one full recalculation per assignment.

I'll add a boolean rebuildEveryAssignment alongside rebuildAssignment. It goes as a defaulted trailing parameter, so existing callers keep compiling and behaving the same. It also becomes a matching field in ProcessAbsenceArgs that defaults to false. EmployeeCalculation gets rebuildEveryAssignmentsYears, which runs rebuildYearlyBreakdown over all assignments(). I prefer that to overloading rebuildAssignment with a sentinel such as a negative key. The runner currently tests "> 0", and a magic value there would be easy to misread. In both paths the flag takes precedence over a specific key, because rebuilding everything already covers any single assignment. The empty-recordset early return must also let the flag through. That case is the one most likely to be missed, since an employee with no absences still has plan years to rebuild. rebuildTouchedYears still runs afterwards in the absence path. It may redo some years, which is wasteful but should be harmless.

Elsewhere, UpdateAbsenceRecords calls RecalculateEmployee with the new flag set, and the header declarations need the new parameter. Tests should check several cases. First, an employee with two assignments and no absences gets every plan year of both rebuilt and saved. Second, the same holds when absences exist. Third, setting both the flag and a key behaves like the flag alone. Fourth, with the flag false and the key 0, an employee without absences still returns an empty string and builds nothing.